The console's test harness still looks up the standings-board labels (rank, car number, lap, best time, best lap) by object name and keeps them as per-car arrays, even though those rows are rank positions rather than car slots. This makes the "index = car slot" rule need an exception. Separately, the Corrections class mixes lap-count correction with stopping a single car and reporting refused lap-time edits. The harness should hold only slot-indexed car controls and the shared panels, and Corrections should handle lap-count correction only. Stopping a car and the refusal message must keep working.

Right now the WindowControls constructor loops over core::kSlotCount. For each slot it finds the CarPanel "Frm_Runner_N" and also calls findAny on five standings labels: Lbl_Jyuni, Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP. The comment admits these are indexed by rank, not slot, and that they may be absent when their panel is built some other way. So the harness carries five arrays that may hold nulls and that break its own indexing rule. I want to drop them and narrow the comment to "Index = car slot". The shared-panel comment then only covers the settings panel and the master-data editors. I'd rather remove them than keep them as possibly-null members, because a test that reaches them through a slot index is wrong by construction. I still need to check every test that touches these members and move the standings checks to whatever reaches the board by rank.

In the console, Corrections currently also wires Btn_RunStop to stopOneCar, Spd_Laps gotFocus to closeDriverPanel, and editRefused to the "入力が不正です。" message. Stopping a car is the only reason it holds an engine::RaceEngine. I'm trimming it to onLapCountCorrected, so the constructor takes only the console and the cars. Whoever now owns stopping and the grid signals has to connect them exactly once. That code and the call site that builds Corrections both still need a look.

Tests should pin down that Btn_LapChg still corrects the lap count. They should also check that Btn_RunStop still asks "Stop確認" and stops only that car, once. Finally, a refused time-column edit should still show the message.